A self-extracting package's module searches its own file for the archive marker. Today the module's data holds a full copy of the marker, so the search can stop at that copy instead of the real archive. The module must never contain the marker whole.

In FindMarker, ArchiveReader first compares the opening MARKER_SIZE bytes against ARCHIVE_MARKER. If they differ, it scans a window for the first byte and then runs memcmp against ARCHIVE_MARKER. Because ARCHIVE_MARKER is a stored seven-byte constant, any program that links this reader carries those seven bytes in its own image. A module scanning its own file can find that copy before the real archive start and set SfxOffset to the wrong place. The writer in StartVolume and the volume splitter in SaveVolumes also reference the whole constant, so they need changing too.

My plan is to drop the full constant. I keep the first two bytes as separate scalar constants that are only compared or written one at a time, and store only the remaining five bytes. Two helpers handle the rest. One checks for the marker at a pointer, and the reader uses it in both the start check and the window loop. The other fills a local buffer with the marker, and the writer and the memmem calls use that. The marker is probably still assembled at runtime on the stack, which is fine because it never sits in the file's data. A test on Linux should read /proc/self/exe, confirm the image is reasonably large, and check that the marker occurs zero times in it.